When a snapshot covers everything already written, the writer empties the write-ahead log by truncating it in place. A reader still reading that file can then see it shrink beneath it and lose records. The log should always be replaced whole, so that concurrent readers keep finding a complete old file.

Today drop_covered has two paths. When covered is at least out_.written(), it calls ftruncate on the open wal.bin, resets written to zero and clears broken_ and cut_pending_. Otherwise it copies the records written after the snapshot into a new file and renames that file over the log. Truncating in place is the problem. A follower holding wal.bin open gets a file that becomes empty partway through a read. The reader-side code now reads the held log to its end when the writer moves on to a new generation, and that only works if the old file stays intact. So I'm clamping covered to out_.written() and always going through the copy-and-rename path, which simply produces an empty new file when no records need to be kept.

This costs an extra file and a rename even when the log empties. I accept that, because that path already leaves the whole old log in place if the writer stops before the rename. The broken_ and cut_pending_ resets in the truncate branch still need checking against what the rename path does afterwards. A test should empty the log while a reader holds the old file open, and check that the reader still applies every record and then follows the new log.